Downloads of many small files are slow. Each worker connection asks for one file, waits for the whole reply, and only then asks for the next, so every small file costs a full round trip. Workers should keep several small-file requests outstanding on one connection so the round trips overlap, and every file should still finish correctly.

Today DownloadFile::Run does two things in one call. It sends either the original request or, when some bytes are already in, a RestRequest. Then it reads replies until the file is done. When every listed byte is already there, it calls Complete and returns without sending anything, because a request for zero bytes would be refused as past the end. For the manager to put many requests on the wire before reading any reply, the send half and the receive half have to be separate calls. So I split Run into Send and Receive and keep Run as Send followed by Receive. Callers that still use Run see no change.

The tricky case is the file that needs nothing more. Send cannot call Complete there, because the window sends jobs in order and reads their replies in order, and completing early would run out of turn. So Send returns false and records awaitingReply = false. Receive then sees the flag, calls Complete, and reads nothing. Otherwise the file would read replies that belong to the next job. The flag must be set on every Send, because a retry on a new connection sends again after some bytes have arrived. DownloadFile also reports IsOneRequest as true.

Tests should cover three things. First, a pipelined batch of small files, with each one's replies landing in its own file. Second, a resend after a partial receive, which must ask for only the rest of the file. Third, an already-complete file, which must send nothing and must still complete when its turn comes.